When a document holds a character outside the basic plane, such as an emoji or a Gothic letter, in a name, a value or a comment, the writer puts out one numeric reference per UTF-16 half. That yields references to surrogate code points, which other XML readers reject. Such a character should be written as a single reference to its real code point. Our own reader must accept references up to the top of Unicode. Files already written in the old two-reference form must still load, and saving them again should give the new form.

Today the escaping step keeps Windows-1252 characters as they are and turns everything else into a numeric reference per UTF-16 unit. An emoji therefore comes out as a surrogate pair, &#55357;&#56832;. The unescaping side turns each reference back into one 16-bit unit and refuses anything above 65535. That is why the damaged-input test uses &#70000; as its example of a bad reference, and why the two halves happen to join up again on load. The round trip works inside our code, but the file names surrogate code points, and XML does not allow those as characters. Any other parser that reads our output fails or mangles it.

The fix belongs in the shared escape and unescape helpers, not in the tree writer. The tree writes element names, attribute names and values, text and CDATA content through one path, and the new test expects references in every one of those places. On the writing side, a valid high/low pair becomes one reference to the combined code point. A lone half has no code point to combine into, so it keeps a reference of its own, as the escape test now states. I could drop lone halves or replace them instead, but that would silently change data that loaded and saved fine before.

On the reading side, a reference may now go up to 1114111. Above the basic plane it turns into a surrogate pair in the QString. Anything above 1114111 is still an error. The damaged-input test therefore moves from &#70000;, which is now a legal character, to &#1114112;, the first value past the range. Old files keep working without special handling, because a reference in the surrogate range still produces its single unit, and two adjacent ones form the pair as before. The overflow guard for huge digit strings has to stay, and the bound check has to happen before the value is narrowed.

Edge cases to watch: the characters must sit in element names, since the closing tag repeats the name; in attribute names as well as values; and inside a CDATA comment that also contains a literal backslash-n. Hebrew in the same text is outside Windows-1252 but inside the basic plane, so it must keep its ordinary per-character references. The saved bytes are read as Latin-1 in the test, which relies on every non-1252 character having become a reference.

The test builds a tree from the template with these characters in each place and saves it. It then counts the references: seven for the emoji, which includes the element name twice, and three for the Gothic letter. It also scans every numeric reference and checks that none falls between 0xD800 and 0xDFFF. After that it loads the bytes back and compares the trees. Next it rewrites the same bytes into the old two-reference form, checks that the rewrite changed something, and loads that. The result must match the tree, and its getText must equal the new one.